When a tradition's lunar year and China's differ on a birth date, the notice explaining the split names the wrong new year. It should name the tradition's own new year that has already passed and China's upcoming one, so the stated dates and ages are correct.

In traditionNotices, when the birth date falls in different years for the tradition (there) and for China (china), the else branch picks the one new year that only one side had reached. It uses earlierThere to choose between there->firstDay with china->lastDay plus one day, and there->lastDay plus one day with china->firstDay. Both years contain the birth date. So if the tradition's year starts later than China's, the tradition has already crossed its new year and China has not. The current test, there->firstDay < china->firstDay, gets this backwards. Its second clause, china->lastDay < there->firstDay, probably cannot hold when both years contain the birth date. I am replacing the whole condition with there->firstDay > china->firstDay.

Take the Vietnamese case of 25 January 1985. Tết was 21 January, so the notice should cite that date together with China's next new year. The test should pin down those dates in the notice text. It should also check that a "in China." notice appears exactly when the two animals differ, not when the year numbers differ. Equal start days are probably handled by the earlier branch, but that still needs a look.